There is no reliable way to know when the preview pane has finished drawing. Some previewers complete later: a large picture decodes on the thread pool, PDF pages come from the worker. Tests and callers can only poll what the pane paints. If such a late previewer fails, nobody hears about it and the pane keeps it loaded.

The control should tell its owner exactly once per load of a shown control when the picture is final. Final means the previewer's picture is complete, or the pane shows NoPreviewText or an error instead. A load that is replaced or cleared first must stay silent. A late failure should be painted with its reason, and the previewer should be unloaded.

Right now LoadPreview clears the old preview and returns at once when the name is empty or the file is missing. Otherwise it calls LoadFile, which returns void. LoadFile looks up the handler, initializes it, sets its window and rect, and calls DoPreview. A failure there is either painted into errorText or rethrown after ClearPreview. Once DoPreview returns, the control treats the preview as done. That holds for synchronous previewers, but not for ones whose picture arrives later. The control has no hook for that moment, so it cannot signal completion and cannot notice a late failure.

I'll add a PreviewRendered signal. LoadFile will return whether the previewer finishes later. After a successful DoPreview, it asks the handler for IPreviewHandlerCompletion and calls AdviseCompletion. If the handler lacks that interface, or the advise returns anything but S_OK, LoadFile returns false and LoadPreview emits immediately. LoadFile also returns false on the no-handler and painted-error paths, so the pane's NoPreviewText or error counts as final too. When LoadFile throws, I emit before rethrowing: the pane still ends up final, and the caller gets the exception.

The completion callback may run on a pool thread, so it must not touch the control directly. It captures a QPointer plus the current load number and posts a queued invokeMethod to Completed. Completed runs from the event loop, so it must not throw. On a failed result it clears the preview, so the previewer is unloaded. It then sets errorText from PrefixFor and either the description or OleErrorText, updates, and emits.

I considered comparing handler pointers instead of a load counter, but a reloaded file can get an equal-looking handler. A counter bumped in ClearPreview makes every older completion stale, since each LoadPreview and each failure path passes through ClearPreview. Completed also checks that a handler still exists.

Because the counter moves in ClearPreview, LoadFile's own ClearPreview on a thrown failure invalidates any pending callback too. The callback guards the case where the control has died: the QPointer is checked when posting, and the queued call has the control as its context object.

Tests should pin down several things. A load pending before the first show emits only on show. NoPreviewText, errors and throws each emit exactly once. A late-completing fake emits nothing until its stored callback fires, then emits once. A stale completion after a newer load emits nothing. A late failure paints its reason and releases the previewer.